When the windows run in a language other than English, a measuring point is described with its translated label and the translated window caption. That text goes into the attempt files, which are otherwise kept in English, so the same point reads differently depending on the interface language and the files become hard to compare and review. A point from the catalogue should always be described in English: the English name of its quantity and the English name of its window, plus the side or test-point detail. Points outside the catalogue can keep their current description.

Right now describePoint walks up from the label to the enclosing Form and uses window->caption() as the "where" text. It uses the point's own p.caption as the name. Both come from the live widgets, so they follow whatever language the interface is in. The ECU side text from sideText and the ", test point N" suffix are already English literals. That leaves the name and the window caption as the only things that change with the language, and that is exactly what ends up in the attempt files.

When sim::pointAt resolves the point to a catalogue id, the catalogue already holds what I need. sim::quantityInfo(point.quantity).caption gives an English name, which I convert with fromUtf8. point.window tells me which window it is. I will map that window enum to fixed English captions in a small switch: "Engine Management system", "Starting system" and "Charging system". I could try to get the untranslated caption back from the Form, but that depends on how translation is wired there, and the enum map is explicit. The switch still needs a fallback return for an unknown enum value.

For unresolved points, including labels with no Form ancestor, I keep today's behaviour exactly: the widget caption, with the window caption in parentheses when it is non-empty. The side and test-point rules stay as they are. The ECU picture's non-Part points get sideText, and otherwise a p.index above 0 adds the one-based test-point number. A test should run with a non-English language applied and check that a catalogue point on the ECU and one on a circuit window both come out in English. It should also check that an uncatalogued label still uses its on-screen caption.